The sources don't follow the project's formatting rules. Many lines run past the agreed width. Single-statement `if` and `for` bodies sit on the same line as their condition. Some short bodies are wrapped, one include is out of order, and this test file has the same problems. Running the formatter over the tree rewrites these files, so later reviews mix real changes with layout noise. The test file and its neighbours should already be in the formatter's output form, with no change to what any code or test does.

The update-script tests and the files around them are written in a compact hand style. In the test fixture, `Script` is a one-line body that runs long, and the loop in `Ran()` puts its body on the same line as the `for`. Several `EXPECT_EQ`/`EXPECT_NE` calls and one braced list of file names in a range-`for` go past the width limit. The same pattern appears elsewhere: `if (...) continue;`, `if (...) return ...;` and `if (...) throw ...;` on one line, a long condition in `VersionDeScript`, and a sort lambda wrapped awkwardly in `ScriptsPendientes`. One include sits out of alphabetical order: `common/scramble.h` comes before `common/schema/update_sys.h`. None of this is a bug, but every pass of the formatter produces a diff.

I'd rather bring the code in line with the formatter than loosen its settings to accept what's there. The settings express the style the project wants. Adjusting them per file would just move the problem. So I apply the formatter's output as is rather than hand-edit. That gives each single-statement body its own line, wraps long calls at argument boundaries with continuation indentation, and breaks the initializer list after the colon of the range-`for`. It also joins `DateTimeLiteral` onto one line because it now fits. Hand-tuning would likely drift from what the tool produces the next time it runs.

The risk is touching something that carries meaning. String literals must stay byte-for-byte the same. This matters most for the expected error fragment "| Sentencia:  insert into no_existe values (1);" with its double space, and for the progress text "Procesando ". Wrapping only happens between tokens, so the literals survive. The include swap needs a quick look to confirm that the scramble header does not rely on something pulled in by the schema header first. Since `Cifrar` is still declared either way, it probably doesn't. The version-as-text comparison in `ScriptsPendientes` and the case-insensitive sort must keep their exact operators. Only their layout changes.

No new test is needed because behaviour is unchanged. What pins it down is the existing suite passing untouched in substance. `VersionDeScriptTest` and the `UpdateSysTest` cases keep checking that the pending list orders versions as text and puts views last. They also keep checking that errors are collected while the version is still stored, and that a missing parameter row runs every version script and inserts row one. Beyond that, a second run of the formatter over these files should report no further changes.